The instruction detail has to be usable from several threads at once. Right now, filling a record still works some things out at run time, and some of it only on the first visit to a given row. Examples are the mnemonic's text, its spelling cues for the extension fallback, and whether a legacy vector form writes its destination whole. Threads that reach new rows together must each get exactly the detail a single thread would get, in both decoders and in 32- and 64-bit mode. I want that guaranteed and covered by a test, not assumed.

Today the semantics side exposes three lookups: FindSemantics(mnemonic, operandCount), ListedIsa and RuleOf. They sit on compile-time arrays such as kFirstEntry, kRuleOf and kListedIsa. FindSemantics has to go from a mnemonic's first entry to the one matching its operand count. The extension fallback and the writes-whole judgement for legacy forms still read the mnemonic text while a record is being filled. Anything derived lazily from that work and kept in a table the threads share can race the first time a row is met. I probably can't rule that out just by reading call sites, so I'll remove the run-time work instead.

My plan is one MnemonicInfo per mnemonic id, built entirely by BuildInfo when the engine is compiled. Each holds the zero-padded Text to copy whole, Length, the Rule, ListedIsa, WritesOnly, Spelling bits, and an Entry index for every explicit-operand count up to VUDU_DETAIL_MAX_OPERANDS. For a given count, Entry prefers that count's entry, then the any-count entry (OperandCount 0xFF), else kNoEntry. The table is a const array, so there is nothing left to initialize on first use. That is better than adding a mutex or a once-flag around a lazy cache: once-initialization still serializes the first pass and leaves the derivation code at run time. The prefix list for WritesOnly needs care. pfrcp writes its destination whole but pfrcpit1 and pfrcpit2 refine it, so pfrcp is matched exactly rather than by prefix. Text longer than the record's capacity should fail the build through SemanticsTableError. The old lookup functions go away, and their callers in the detail code must switch to kMnemonicInfo and kSemantics.

The test generates 16 KiB of pseudo-random bytes from a fixed LCG seed so it reaches rows no earlier test touched. For every offset it decodes with VUDU_DETAIL_NO_TEXT, in modes 64 and 32, through both DisasmModernDetail and DisasmDetail, and hashes the result with FNV. Four threads spin on an atomic flag so they start together, and each runs all four combinations. Their digests must equal a digest computed alone afterwards.

The digest has to cover only defined bytes; otherwise unused slots would cause false mismatches. It mixes the returned length and the header up to Operands. It mixes only OperandCount operands and ImplicitCount implicits. It then mixes everything from RegistersRead to the end of the struct. A failure message naming the mode and decoder will show which run diverged.